Restoring a backup file made by an older version of the program does not work today: restore expects the file to hold every table and column the current schema has. A backup taken before later versions added tables or columns should restore cleanly. Everything it holds should come back. Each column added since should take the value an in-place upgrade would give it. The schema should end at the current version, the audit log should still verify with the restore recorded, and the database should keep working afterwards. Without this, users lose access to their older backups as soon as they upgrade.

Right now `writeRows` walks `BackupFormat::Tables()`, which is the current catalogue. For each table it prepares an insert naming every current column and reads that table's rows from the file through `BackupFile::ForEachRow`. A file written at an earlier schema version has no table such as `tb_AuditLog` before version 2, and lacks columns like `Status`, `VoidReason`, `PrintCount` or `AmountWords` where those came later. Reading or inserting against the current shape therefore has nothing to match, and the restore cannot go through. The cause is that restore assumes the file's shape is today's shape, even though the file records its own schema version.

My fix is to give `writeRows` the list of tables the file actually holds, which is probably `BackupFormat::TablesAt` for the file's version, and write only those tables and columns. Columns a later version added are then left out of the insert and take their database defaults, exactly as an upgrade in place leaves them. I considered filling those values in from code. That would duplicate what the schema steps already define and could drift from them, so leaving the columns out is better. While I'm rewriting the insert loop I also want to stop preparing a single-row insert per table. Instead I'll batch rows per `dialect.rowsPerInsert`, with one prepared statement for full blocks and one for the remainder.

This only works if `TablesAt` is right for every version. A column tagged with the wrong `since` would either make old backups unreadable or silently drop the column. So the catalogue test should build a fresh SQLite database for each version by running the schema steps up to it, then compare the tables and column order against `TablesAt(version)`.

For the restore itself, I need a realistic old backup without keeping binary fixtures around. In the backup test I'll derive one from a current backup. I copy the file and drop the tables and columns that didn't exist at that version. Then I reset `tb_SchemaVersion` to the old version, recompute row counts and hashes in `zelvan_backup_tables` with `BackupFormat::TableHash`, and set `schemaVersion` in `zelvan_backup`. `BackupFile::Verify` must accept the result and report that version, otherwise the helper itself is wrong.

The test should loop over every version from 1 up to but not including `Schema::CurrentVersion`. It sets `AmountWords` to something other than its default before backing up, so restoring the default is visible. It also inserts a product before each restore to prove the table gets emptied. The expected contents are the original, minus the log and the schema version table, with each column whose `since` is later than the version replaced by its upgrade default. The test should assert that the defaults map covers every such column, so a future column can't slip past unnoticed.

Beyond contents, the test should pin several things. The max `Version` must be `Schema::CurrentVersion` after restore. The audit log must end with `DatabaseRestored`. Its size must be the backed-up log rows plus one, or just one when the version had no log. The backup must hold a log exactly when the version is 2 or later. `AuditLog::Verify().whole` must hold. A new `tb_Remark` row must get id 2, which shows identity continues correctly after an old restore.